The text-mode interface has no help system and no menus. Pressing F1 does nothing, although the program's help file holds help topics and an index. Screens built on the UI kit also have no common way to offer a menu bar with pull-downs. I want F1 to show the help topic for whatever currently has the keyboard, and from there to reach a help index. I also want a menu bar with pull-downs that works by arrow keys, Enter and selection letters. When output is plain text rather than a screen, help topics should still print as plain lines.

Today `runHotKey` only looks up `hotKeys_` and runs the bound action, so F1 does nothing unless someone binds it. The UI kit has windows, `writeAt`, `pickList`, `waitKey` and `activate`, and dialogues and the file viewer are built on them. Nothing connects a help file to the UI, and there is no menu primitive, so every screen that wants one would have to build its own. I mean to give `Ui` a `HelpFile`, a current help topic and an in-help flag. The program's startup then loads the help file and hands it over through `setHelp`.

F1 should be special in `runHotKey`. It should be checked before the hot-key map, and only when the help file has loaded and we are not already inside help. Making it an ordinary hot key would not work well. The help window itself waits for a key, and that wait probably goes through the same hot-key path, so F1 inside help would open help again and again. The `inHelp_` flag stops that. The help window opens with `openWindow(2, 1, rows() - 2, columns() - 2, ...)`, takes the topic's title, writes the lines until the window is full, and ends with a line telling the user that F1 gives the index. If the topic number is unknown it falls back to topic 0. If even that is missing it does nothing. Pressing F1 in that window opens the index. `showHelpIndex` lists the titles of the index topics with `pickList` while keeping `inHelp_` set, and shows the chosen topic. It uses `help_.topic(number)->title` directly, so I need to check that `HelpFile::index()` only lists topics that exist.

For menus I'll add a `MenuEntry` type with text, a selection letter, a help topic, an action returning bool, an optional submenu, and the box and title for that submenu's pull-down. `runMenu` draws the bar in one window with entries side by side. Left and Right wrap around the bar, Enter or Down opens the current entry, and a letter picks an entry regardless of case. Pull-downs run through a recursive `std::function`, so a submenu can nest inside a pull-down item. Inside a pull-down, Up and Down wrap, and Left or Right closes it and reports the move to the bar. The bar then moves by one and opens the neighbour only if it too has a submenu. If an action on the bar or in a first-level pull-down returns true, the whole menu is left. ESC, or `kNoKey` when the keys run out, backs out one level. As the highlight moves, the entry's help number goes into `setHelpTopic`, so F1 gives help on the item under the highlight. After an action or a nested pull-down returns, I call `activate` on the owning window so it comes back on top.

`PlainUi` cannot run an interactive menu, so its `runMenu` override only flushes. Its `showHelp` prints the title and the lines through `emit`. Unlike the screen version, it prints nothing when the topic is missing.

Both new methods are virtual so that `PlainUi` can override them. The help header must be included by the UI header. The curses key translation should also be made public as `translateCursesKey` so tests can reach it. The scripted curses screen should be forced to 25 by 80 with `resize_term`, so that test output does not depend on `TERM`.

Tests on the scripted curses screen should check these things. F1 opens a window titled with the current topic, and any other key closes it. F1 pressed inside help leads to the index and then to the chosen topic. In menus, letters select entries regardless of case, and Left and Right move between pull-downs. An action that returns true leaves the menu, while ESC inside a pull-down returns to the bar. The help topic should also follow the highlight.